The main window offers no way to check for a newer version of the application. The online-update menu action does nothing. Users should get a quiet check each time the window first appears, plus a manual check they start from the menu. The settings action should also be wired up, even though it has no behaviour yet.

Right now TMainDlg creates its helper components in createComponents: ExportAssi, ProgressDlg and the listing pipeline. The help, about and wish actions are connected to AppInfo, but acOnlineUpdate and acSettings are not connected to anything, so nothing happens when they trigger. I am adding a TTavOnlineUpdate member owned by the dialog. I forward-declare it in the header, the way the other helper classes are handled, and construct it next to ProgressDlg. It needs SetAppInfo(AppInfo), probably so it knows the app's identity and version. The menu action calls Execute(true) for an interactive check. formShow calls Execute(false) for a background check, and it does so after FormShowDone and the resize calls so the window is already laid out.

For acSettings I add an empty acSettingsExecute slot, following the existing member-function pattern, so the action is wired and can be filled in later. I still need to check whether formShow can run more than once, which would repeat the silent check. A test should confirm the menu path passes true and startup passes false.